The video player has no sleep timer. Someone who falls asleep while watching, often at night, wants playback to stop on its own, either after a set number of minutes or once the current episode ends. Today the player simply keeps going and moves on to the next playlist entry. A timer should be choosable from the player's overlay and should show how much time is left. When the time runs out, the sound should fade and playback should pause with a short notice. With "播完本集", the player should close at the episode's end instead of opening the next entry.

The presenter builds a PlayerScreen for every video it presents and hands it a Host: callbacks into the playlist, the notification center and the window, plus the shared PlaceKeeper and the pending-places counter. Each screen lives only as long as one video, but a sleep timer has to outlast it. "Stop after three episodes", or a fifteen-minute countdown running while the player moves to the next entry, has to survive the screen being replaced. So the presenter should own one SleepTimer, held by shared pointer the same way places_ is, and pass it into every Host. It is built with the real clock and with a minute length read from the environment, so a test can shorten a minute to a few hundred milliseconds through VEXA_SLEEP_MINUTE_MS.

Host is currently filled by positional aggregate initialisation, a long brace list where each lambda's role depends only on its position. Adding one more shared_ptr between places and placeStoring in that list is easy to get wrong and hard to read. I'd rather create a default Host and assign each member by name, then move it into setHost. The behaviour of every existing callback stays the same, including the guard check in dismiss and the pending counter in placeStored.

On the screen side, a quarter-second tick should ask the timer whether it is due and, if so, pause and show a toast. The tick also applies the fade share to the output volume and pushes the label to the overlay. The overlay's volume callback then has to go through the combined output volume, so that the fade isn't overwritten. finish() must check episodeEnded before it decides to continue to the next entry. All of that needs sleepTimer to be non-null, so the screen guards each use of it. One edge case: when paused, the fade is reset to full volume so the next play isn't silent.

The test should shorten the minute through the environment and choose "15分钟". It should then check that the remaining-time label appears, that the player pauses, and that the toast text shows up. For "播完本集" it should set up a two-entry playlist, seek near the end, and assert that the window ends with nothing presented.